Restoring a registry backup today works only when the caller names the exact hive file. When repairing an offline Windows installation, such as a disk mounted from another system, the user should be able to point the tool at that installation's root and have the backup go into its SOFTWARE hive. The path case on such disks varies (for example "WINDOWS/system32").

RestoreIntoHive currently takes a hive file path and the backup text. It refuses files that are not registry hives, and the existing test shows it leaves such files unwritten. Nothing connects that to "the installation the user chose". The user names that installation through the QUELVO_TARGET setting. So I want target selection driven by an environment lookup, and a restore that takes the chosen target rather than a raw file. I'll put this in platform/files/FileTargets.h. ChooseTarget takes a lookup function instead of reading the real environment, so tests can inject a root. It returns a TargetChoice with either a target or an error. RestoreIntoTarget then resolves the hive under Windows/System32/config/SOFTWARE and hands off to the existing hive restore. I don't want to reimplement hive writing.

The tricky part is case. On a case-sensitive mount the directories may be "WINDOWS" and "system32", so the lookup has to match each path component without regard to case rather than join a fixed path. The test pins this down. It moves the repaired fixture hive under a mixed-case Windows/system32/config tree inside a fake disk root. It feeds that root through the injected QUELVO_TARGET, restores the backup, and expects the dump to equal the state before the repair. If the variable is unset, or no hive is found, the error should be returned through the choice.